Opening a large JPEG moves the progress bar unevenly. The decode reports its progress by rows put out, but a progressive file spends much of its time reading scans into its buffer of coefficients before any row appears. The bar then sits still and jumps at the end. A baseline file's cost does not follow the rows either. I want the reports to track the time the decode actually takes, for both progressive and baseline files. At a quarter, half and three quarters of the decode's time, the reported share should sit close to that fraction.

Today the JPEG reader reports progress row by row, and the existing test TheDecodeReportsItsProgressRowByRow pins exactly that. For a baseline file this is roughly fair, because the entropy decoding is interleaved with the rows. A progressive file written with cjpeg's script works differently. Its early scans write the whole coefficient buffer, its last scans carry most of the bytes, and only then are rows put out. Counting rows therefore leaves the report at zero for most of the decode.

The decoder is about to change so that the report's steps come from an estimate of the decode's cost as it goes. That estimate uses the scans' layout, their bytes and components, and the cost of memory touched for the first time. In this test file I need a check that the new steps really follow time, not just that they grow.

The test needs a file where the timing is realistic. I'll generate a 3200 x 2000 PPM with smooth sinusoidal fields plus small LCG noise, so the entropy-coded data looks like a photograph's and not a flat image. I'll encode it with cjpeg at quality 90, once with -progressive and once baseline.

The rows must come from fresh memory, one calloc per picture handed out through the row callback, just as a newly opened picture would get. The pitch is the width times the bits of the pixel format, rounded up to 32 bits. Fresh pages matter here because their first touch is part of the cost the decoder now models. Reused memory would hide that cost and make the test pass for the wrong reason.

For each report I'll record the thread's processor time and the monotonic wall time, along with done/total. Quarters then takes the last report at or before each quarter of the span from the call to its return. If no report has come yet, the share stands at 0, which is the honest reading of a stalled bar. I assert on processor time (CLOCK_THREAD_CPUTIME_ID), which a busy machine does not skew. That relies on the decode running on the calling thread, which the decoder's own comment about this thread's processor time suggests. The wall-clock quarters are only printed beside the CPU figures, so a human can compare them without the test becoming flaky.

The tolerance is 15 points at each quarter. That is tight enough that a row-only report on the progressive file would fail, since it stays near zero well past the half. It is also loose enough to absorb the estimate's error. The start of the span is taken before GdipLoadImageFromFileInto, so reading the file's layout and header and asking for the picture's memory count as elapsed time. This matches the decoder's stated intent that the elapsed time counts from the call.

Other things move with this. The app-level test of the open command probably needs its expectations updated: the bar now runs to the read step and then the placed step rather than 60 and 80, and it should check for at least ten decoding steps spread over wider bands. The header comment of this test file should say that the progress comes in steps that follow the time the decode takes. I'll keep the existing row-by-row test as it is, since its calls to stop the decode part-way still apply.